Waiters on the system clock currently wake up on a fixed slice of steady time, even when no deadline is due. They do this only to re-read boot time, so that a suspend cannot stretch a deadline. The result is that an idle process with long waits keeps making periodic wake-ups. Waiters should stay asleep until their deadline really comes, including one that passed during a suspend, or until they are stopped or a manual clock advances. The same should hold for the poll-based wait in the child-process code.

Today waitUntil links a sleeper to the clock, computes the time remaining, and asks the clock for longestRealWait. When that returns a slice, it calls cv.wait_for for that long and loops to re-read now(). The system clock caps the slice at waitSlice. That cap exists because steady time stands still across a suspend while boot time keeps counting. Every waiter therefore wakes every slice just to check the clock. pollUntil has the same pattern: it turns the slice into a poll timeout.

I want the clock to own the deadline instead. sleeperLink takes the deadline and rings the waiter's stop source when the deadline is due. For the system clock, a single timerfd on CLOCK_BOOTTIME is armed for the earliest deadline, so it fires on resume if the deadline passed during the suspend. With that in place, waitUntil can call plain cv.wait with the wake token, and longestRealWait goes away. I'd rather share one timer than give each waiter its own descriptor. When the earliest waiter unlinks early, the timer has to be re-armed for the next one.

Edge cases matter here. A waiter woken by its deadline loops around, so I check deadline <= now() before linking, which stops it from registering again. I keep the check after linking too, so a deadline or advance that lands in between still ends the wait. Stop requests are still forwarded into wake. pollUntil changes to poll with -1. The old jumping-clock test relied on slicing, so it goes. Its replacement should run several system-clock waiters in mixed order, stop the earliest one early, and check that each one links only once and ends at its own deadline.